The built-in image header still lives among the legacy "Inc/" headers, even though it is a Qt widget helper. It belongs with the other widget helpers, and every file that uses it should include it from there. Include blocks should stay alphabetically ordered.

This file pulls in "Inc/BuiltinImages.h" next to non-UI headers such as ErrorHandler and Lang. The header is being relocated under the widgets area, and its implementation file now includes "widgets/builtin_images.h". So the old path has to go from every consumer. Several other sources move their QtText and ModalOwner includes to "widgets/qt_text.h" and "widgets/modal_owner.h" in the same way. Here I drop the old include and add "widgets/builtin_images.h" at the end of the project include block, after the tasks headers, which keeps alphabetical order. While I'm in this block I also fix the one ordering slip: "app/main_loop.h" sat ahead of "app/language_code.h".

I'm not keeping the old path working with a forwarding header. That would leave two spellings in use and hide stale includes. The nearby files already switch straight to the new path.

Nothing changes at runtime. The check is that the whole project builds with no reference to "Inc/BuiltinImages.h" left anywhere. The build files probably need to list the moved sources in their new location too, and that still needs a look.